When a menu option's style leaves an entry absent (-1), such as the button, border or font shading, the option does not show a plain background and the label's default text colour. After a press and release, the label keeps the pressed look's colour. Absent entries should mean "nothing", both before and after pressing.

Today shadingOf only returns nothing when there is no style at all. For a style that is present, it hands the field's value, even -1, to ShadingManager::sharedInstance().shading. So an absent entry is treated as if it named a shading, and I need to check what the manager gives back for -1 rather than rely on it. In showLook the label colour is set only when colorOf yields one. An absent font entry therefore leaves whatever colour the previous look set, so releasing a press keeps the pressed text colour.

The fix is to make -1 mean "none" inside shadingOf. That way every caller, including colorOf, probably gets nothing without each one checking. I also want showLook to always set the text colour, falling back to platform::Color::labelDefault(). I prefer this to remembering the earlier colour, because a missing entry means the default, not the other look's colour.

A test should set buttonShading, buttonBorderShading and fontShading to -1 and check three states. At rest there is no ShadingView, no fill, no border and the default text colour. While pressed, the pressed entries apply, with only the gradient's start colour as the fill. After release, the normal look returns exactly.